When the application is started with a relative value in an XDG variable (for example XDG_CACHE_HOME=cache, or a relative entry in XDG_DATA_DIRS), GLib and libraries under GTK such as Mesa's shader cache accept that value unchanged. Their folders then land under whatever directory the program was launched from. The XDG Base Directory Specification says such values are invalid and must be ignored. The process and every child it starts should behave as if those values were never set, falling back to the normal defaults.

Right now main reads nothing from the XDG environment before threads and libraries start. Whatever GLib, GTK, WebKit or Mesa find in XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR is used as it stands, and a relative value resolves against the working directory. I could fix each place that reads these variables, and the GTK side already gets a helper that reads XDG_CACHE_HOME itself. But I don't control Mesa's or GLib's reads, and child processes inherit the environment. So I'll clean the environment once, as the first thing main does, before any thread exists. That ordering matters because setenv and unsetenv are not safe to call while other threads may be reading the environment.

The single-path variables are simple. If a value is non-null and does not start with '/', I unsetenv it. An empty value is already treated as unset by the spec, and the same check drops it too. XDG_DATA_DIRS and XDG_CONFIG_DIRS are colon-separated lists. For these I walk the entries, keep only the absolute ones joined with ':', and skip empty segments. If nothing survives I unset the variable so the default list applies; otherwise I setenv the filtered list. setenv and unsetenv need <stdlib.h> alongside <cstdlib>.

A test should check several cases. A relative single-path variable must disappear. An absolute one must stay byte-for-byte. A list like "/a:rel::/b" must become "/a:/b". A list with only relative entries must end up unset. The data_dir documentation should also say that an empty or relative XDG_DATA_HOME falls back to ~/.local/share.